Editors only record their edits as characters, and only send accessibility events, when Qt reports assistive technology as active, and that state is sampled at odd moments. Code inside the program cannot listen to these events either. Whether recording happens should be checked live at each edit, and an in-program listener should be able to hear the same events, so they can be tested without a screen reader.

Today RecordTextChanges on TEditorScreenRows is a plain bool. Watch sets it from QAccessible::isActive() once, and the Changed and CaretMoved handlers set it again afterwards. So the first edit after a screen reader attaches is missed, and nothing inside the program can ask for recording. I'll turn it into a std::function<bool()> that BeforeReplace calls at the moment of each change. An empty function means off, so BeforeReplace checks both that it is set and that it returns true. Watch points it at a static Listening(), which is true when a listener is set or QAccessible::isActive(). With that in place the handlers no longer have to refresh the flag.

The events all go through a tell() helper. It calls updateAccessibility and then passes the event to the listener set by SetListener. The cursor and selection handlers will check Listening() too. In the core test, the flag now becomes a lambda over a local bool. Flipping that bool has to stop recording right away: an insert made after it turns false should leave TakeTextChanges empty.